Several converter window tests wait for asynchronous results, such as files dropped on the list or log pane and a logged error reaching the log pane, using Qt's QTRY_* macros. These tests run under GoogleTest, not a QtTest runner, so a timeout there does not show up as a clear GoogleTest failure with a useful message. The waits should report through GoogleTest like every other assertion in these tests, and work the same way as the waits in the other UI tests.

Right now the drop test uses QTRY_COMPARE to wait for the list count to reach 2 and then 3. The log test uses QTRY_VERIFY to wait for "something went wrong" to appear in the log pane. Both macros come from QtTest. They poll while spinning the event loop, and on failure they report through QTest's own result machinery and return from the function. In a GoogleTest binary nothing links that report to the current TEST, so a timeout can pass quietly or end the test early with no clear diagnostic.

The new end-to-end window tests already wait with test::WaitUntil from wait_until.h. It takes a predicate and a timeout in milliseconds and returns a bool, so I include that header here and wrap each wait in EXPECT_TRUE with a 5000 ms timeout. The predicates stay the same: List().Count() == 2, then == 3, and the toPlainText().contains check. Because the result is a plain bool, GoogleTest records the failure against the right test.

I use EXPECT rather than ASSERT so the later checks (answer.shown, the row texts, the log line parsing) still run and report on failure. One thing still needs a look: whether List().Text tolerates a missing row if the count never arrives. The drop test also keeps its check that the count is 0 right after the drop returns, so it still proves the addition is deferred. A useful check is to make a predicate fail on purpose and confirm GoogleTest reports it.